The regional vaccination-registry export (region "130", influenza campaign only) works, but its code is hard to maintain. The regional class code for each campaign sits in a private table inside the code lookup, apart from every other per-campaign fact. The save handler is one long block that checks eligibility, builds and validates every line, handles errors and writes the file. I want the campaign facts kept in one shared place and the export split into steps that can be read and tested on their own. The produced file, its checks and its messages must not change.

Today CodiceVaccinoRegione returns nothing outside region "130". Otherwise it walks a local table that pairs each typeVaccino with a class string: INFL, PCV, TET, MCV, COVID, VARZV. It returns the first class whose list holds the code, or a single blank. The order is deliberate, tetanus before meningococcal, and it differs from the enum order, where VAC_MENINGOCOCCO comes before VAC_ANTITETANICA. Those class strings are facts about a campaign, so they belong in the shared campaign description, read through campagna(tipo).classeRegionale. The lookup keeps its own explicit loop order, because the enum order would give a code that sits in both lists the wrong class. The campaign entries must hold exactly the strings the table holds now, and I still need to confirm that they do.

The guard in btn_save_csvClick compares FRegione against "130" and FTipo against VAC_INFLUENZA itself. The same rule decides whether the button is usable at all, so I want one predicate, FileRegionale(), that both places ask. Before relying on it I have to check that it means exactly region "130" and the influenza campaign. Otherwise the export would quietly open to more campaigns.

The body of the handler mixes three jobs. The first builds one line from the current record of the dataset. The second walks the records, rejects any field holding a character carattereNonAmmesso refuses, and names the patient. The third writes the file. I am splitting these into RigaRegistro, RigheRegistro and ScriviFileRegistro, and the handler keeps only the ambulatorio dialog, the file-name choice and the order of the steps. RigheRegistro returns false after it shows the "Errore" box. The handler then stops before the file dialog, as it does now. The loop still runs recordCount() times from first(), so the vitamin-D view limits what is visited as it does today.

I am replacing the local try/catch that shows exceptionText with runShowingError, so the exceptions here are reported the same way as elsewhere. I expect it to return false after showing the error. Combined with the complete flag, that keeps "nothing has been written yet" true on both paths. One real difference is that the doctor and the azienda are no longer read once before the loop. User() and the azienda string are now evaluated for each row inside RigaRegistro. The ISTAT and comune values are read inside the guarded call. That costs little and gives the same values. The dataset is now reached through FClientDSQuorvel instead of the ClientDSQuorvel accessor, and I should make sure these refer to the same object.

Other parts change with this. The class header loses typeVaccino, TFascia and the rest to a shared types header and declares the new members. This file and its siblings include the campaign header. The extraction and summary code moves to campaign data in the same way, for example the counted-form test in the summaries.

The tests should pin down these cases. Each campaign's code maps to the same class as before. A code found in both the tetanus and meningococcal lists maps to TET. An unknown code gives a single blank, and any region other than "130" gives an empty string. The button does nothing outside region "130" influenza, and nothing when the ambulatorio dialog is cancelled. A disallowed character stops the export before the file dialog and names the patient and the field. An exception thrown while lines are built shows the error and leaves no file. A clean run produces rows whose 29 fields match what the handler writes today.